The solve settings' defaults (w, fiP, fiG, wrt, nit, npt, nit_non, n_max_var, prec, m, typ_cr) are written twice: once in the problem's settings struct and again where "battplan.ini" is read. The two copies can drift apart, so a problem built without the file may solve with different values than a file-driven run. Each default should be stated in one place only, the settings file's key table.

Today SolveSettings carries its own initializers: w 0.729, fiP and fiG 1.49445, wrt 256, nit 1000, npt 100, nit_non 100, n_max_var 10000, prec 2, m 2, typ_cr 24. The battplan run code reads the same keys into BattSettings through a hand-built key array and index enum, then copies each field into problem.Settings() one by one. That means the defaults live in two places. The deporder reader is moving to a key table (common::SettingKey, SetDefaultSettings, ReadSettings), and battplan can follow. I will make the key table in battplan_settings.cpp the only source of defaults. SolveSettings gets zero initializers, and a DefaultSolveSettings() function returns the solve keys at the table's defaults. TProblem's settings_ is initialized from that function, so a fresh problem still starts at the ini defaults.

I could keep the numbers in the struct and have the table reference them. But the table already carries defaults as text in the same form a file line uses, so the table should own them. BattSettings will probably nest a SolveSettings as s.solve, which removes the field copying. The test for settings and forcing rules then reads s.solve.wrt, s.solve.typ_cr and s.solve.fiG. It should also pin down that a default-constructed TProblem's settings match DefaultSolveSettings().